Commentary notices and lines that come from the network or a file can contain line breaks and other control bytes. The commentary memo reads those bytes as span keys, so a note gets broken or mis-styled. Each note should show as one memo line, with every control byte shown as a blank.

Today AddCommentaryNotice and AddCommentaryLine pass the text through NetworkText with a second argument of true before handing it to CommentaryNote. Judging by the symptom, that flag probably keeps line breaks, or some other control bytes, in the text. The memo then treats those bytes as span keys rather than as text. A note is meant to be a single memo line, so nothing in it should survive as a control byte. I drop the flag and call plain NetworkText(text). I still need to confirm that its default mode turns every control byte, CR and LF included, into a blank. If it does not, NetworkText has to change too.

I would rather not add a separate filtering pass here, because NetworkText is already the shared sanitiser. Other callers that still pass true should keep their behaviour. Tests should check that a text with embedded CR/LF, tabs and span-key bytes comes out as one line with blanks in those places, and that plain text passes through unchanged.